When the desktop's invoice list runs on PostgreSQL, a column it computes with a subquery, such as an invoice's date taken from Termine, comes back as plain text or a number instead of a date. The same happens for a selected flag. Against SQLite these columns keep the type of the column they select. PostgreSQL should behave the same, so that statements written for SQLite run unchanged.

PgConnection::Query assigns each result column its kind. When libpq names a source table for the column, the kind comes from that table's declared type. A computed column, such as a scalar subquery aliased as Datum, has no source table, so column.table stays empty. That column then falls back to the default kind, and a date read through it no longer compares equal to a Datum value. SQLite keeps the selected column's type, so the two backends disagree.

The server still reports the result type through PQftype. For columns with an empty table, I can therefore map the built-in type numbers: date, timestamp and timestamptz become ColumnKind::Date, and bool becomes ColumnKind::Boolean. That takes three new constants next to the existing Oid list. I check the table first so that declared types on real columns still take precedence. The recordset test should open the invoice list with the Termine subquery and expect Datum to equal Datum::AusTag(2026, 12, 1), while Rechnungsart stays an int32.